There are two separate case-insensitive string comparisons: a private one used to classify URL schemes and hosts, and relay::equalsNoCase used by the proxy. They behave differently, and the relay one depends on the C locale. I want one shared comparison that folds only ASCII A–Z, so every caller agrees.

Today the scheme and verdict code has its own equalsLower. It lowercases only the first argument and expects the second to already be lowercase. That holds for its literals like "http", "localhost" and "about:blank", but it is an easy trap. The relay's equalsNoCase runs std::tolower on both sides, so it probably can give different results for bytes outside ASCII under a non-"C" locale. GateProxy::serve uses that one for the "http://" prefix. URL schemes and hosts only need ASCII folding. I also don't want the verdict code to reach into relay networking just to compare strings. So I'm putting a single inline helper in the shared text header that folds A–Z on both sides and compares every other byte exactly.

Both old helpers go away. The relay declaration leaves relay.h, and relay.cpp and proxy.cpp include the text header, with the proxy call dropping its relay:: qualifier. I should check that relay.cpp still needs <algorithm> or <cctype> for anything else. Tests should pin down several cases: mixed case like "HTTPS" and "LocalHost" matching, the argument order not mattering, and different lengths failing. Non-letters must stay distinct, for example '@' against '`' and '[' against '{', where the 0x20 bit differs. Bytes above 127 must compare exactly.